Assigning something that is not a frame line to a TlvxFrameLine, such as a brush fill, silently does nothing and leaves the line unchanged. It should fail loudly, the way a mismatched Assign normally does, so that wrong copies are caught instead of being ignored.

Right now TlvxFrameLine::Assign casts Source with dynamic_cast. It copies color, style and width only when the cast succeeds. For any other type it just falls through, so a bad assignment is a silent no-op. The usual convention is to hand off to the base TPersistent::Assign when the type isn't recognised, and the new test expects that to throw. I'll restructure to an early return. If the cast fails, call TPersistent::Assign(Source) and return. Otherwise copy the three fields as before. A null Source also fails the cast and will go to the base class. Whether the base throws on null still needs a look.

The test should check that Assign with a TlvxBrushFill throws, both on a line and on a whole TlvxFrame. TlvxFrame::Assign probably needs the same fallback. It should also confirm that line-to-line and frame-to-frame assignment still copy properties.